The font-family enumeration callback behind the options dialog's font list has no exception guard. If pushing a family name fails, for example when memory runs out, the exception propagates into the Windows EnumFontFamilies machinery, which cannot handle C++ exceptions. The failure should be contained and reported instead, and the list should keep the families collected up to that point.

CollectFamily is a CALLBACK that GDI calls once per font. It copies lfFaceName into a std::string, skips empty and '@' vertical names, and appends names not already present (compared case-insensitively with lstrcmpiA) to a vector. It always returns 1. The string copy and push_back can throw, and nothing catches that before control goes back into system code. The other callbacks in this set of changes (the window procedures, the radio group procedure, the DisableOtherWindows enumerator) are being routed through RunGuarded from WindowProcedure.h, so this one should use the same mechanism rather than a hand-written try/catch.

I'll wrap the body in RunGuarded and return its result directly. The result is probably true on success, giving 1 to continue the enumeration, and false after a caught and reported failure, which stops the enumeration with what was gathered. Inside the lambda the early exits become plain returns. A test should check that '@' names and case-insensitive duplicates are still skipped. If feasible, it should also check that a throwing push ends the enumeration without crashing and leaves earlier entries in place.